When no MIDI output is chosen (the output is "None"), sending an edit fails with the closed port's English text, "The specified device handle is invalid." The user learns nothing from that. The program should say in German that no MIDI output is chosen. Error texts for a port that was chosen but did not open should also be German, like the rest of the program.

Right now SendEdit always hands the edit to the port. With the output named "None" the port is closed, so the user sees whatever text StandardResultText gives for InvalidHandle. That text is Windows-style English and says nothing about the real cause. There are two different situations here. In one, the user picked no output. In the other, the user picked a device whose port failed to open. I'll check the name "None" before sending and raise an EmidioutputError carrying a fixed German text, "Kein MIDI-Ausgang gewählt". I'm not changing what InvalidHandle means for everyone, because a chosen device that failed to open should still report the port's own reason. That reason becomes "Der MIDI-Port ist nicht geöffnet." once the result texts are made German.

This existing test closes the port and sets MidiOutName to "None". It expects the English handle text, so it has to change. I'll make it table-driven. With "None" the message should be the no-output text. With "Device" on the same closed port it should be the port's German text. Each case should be tagged with its name. The expectations in the GUI tests and the output-port tests that use these texts need updating as well.